After switching the query box to its multi-line form, it stops behaving like the single-line one. Pressing Enter adds a line break instead of running the query. The shared editor shortcuts such as Ctrl+K do not work in it. Right-to-left text does not flip the field's direction, and Tab does not move to the entry list. Both forms should behave the same, so switching between them costs the user nothing.

Today `TfrEditor` installs its event filter on `smXML`, `edQuery`, `lbEntries` and a few other widgets, but not on `smQuery`. So `editorKeyDown` never sees keys typed in the multi-line field. Even if it did, the shared-command check and the Enter branch test only `source == edQuery`, and the Enter branch reads `edQuery->text()`. The layout-direction switch is connected only to `edQuery`'s `textChanged`. I could give `smQuery` its own handler, but that would copy the Enter logic and drift over time. Instead I install the filter on `smQuery` and add a `queryField` flag covering both sources. The text is then taken from whichever widget sent the key. It still goes through `queryFromEdit` trimmed and through `doTiedQueries` untrimmed, as before. I also hook `smQuery`'s `textChanged` to the same `isRtlStart` test, using `toPlainText()`.

The Enter branch returns true, which consumes the key event, so Enter never inserts a newline into the multi-line field. Ctrl+K and Tab probably flow through the shared branch or related handling, which I still need to check. The test should toggle the control type and confirm only `smQuery` is visible. It should then check that Enter keeps the text, fills `resultList`, sets the active text and records the query in `recentQueries`. Finally it should confirm that Ctrl+K flips `cbKeepData`, that the direction follows RTL and LTR text, and that Tab lands on `lbEntries`.